Reading large .reg exports is slower than it needs to be in two hot spots. UTF-16 files, which are almost entirely ASCII, are converted to the code page at a pace limited by a test after every small block. Every key line also has its text copied into a saved buffer so the next key line can reuse the shared part of its path. Both should get faster, and the parsed result must stay exactly the same. In particular, a non-ASCII unit anywhere inside a long ASCII run must decode just as it does today.

Today `ascii_blocks` works through UTF-16LE input 64 bytes at a time. For each block it loads four vectors, ORs them together, masks the result with 0xFF80 and compares it to zero. Only when all units are ASCII does it pack the block into 32 output bytes and move on. So every 64 bytes costs a movemask and a branch, and the stores wait on that test. Exports are nearly all ASCII, so this test happens far more often than it fails.

I want to amortise the test. Each block should pack and store unconditionally and return the OR of its four vectors. A group of four blocks (256 input bytes, 128 output bytes) is then tested once. If the group holds anything beyond ASCII, I break without advancing `p` or `out`. A second loop then retries single blocks from that point, with the same store-then-test order. It converts the ASCII blocks before the offending one and stops at it. The return value stays the bytes converted, a multiple of 64. The failing group's or block's stores land in space the caller overwrites anyway, and out already has room for half as many bytes as in. Storing before testing is therefore harmless. The tail loop also covers the blocks left after the last whole group. I also need `<functional>` for `std::less` below.

The second cost is in the key-line path reuse. `path_text_` is cleared and refilled with `rest` for every key line so that `common_prefix_length` can compare the next line against it. Most key lines sit inside the piece `split_lines` is currently cutting, and that piece stays alive while its lines are handled. So I can keep a `string_view`, `path_view_`, into the piece and copy into `path_text_` only when I must. `split_lines` records `piece_begin_` and `piece_end_`. A small helper, `readable_end`, tells me whether a line lies in the piece. It uses `std::less`, because plain `<` on pointers into unrelated buffers has no defined order. When the helper returns the line's own end, I copy. That happens when the line is outside the piece, for instance in `pending_` or `decoded_`, which get reused and would leave a dangling view. It also happens when the line ends exactly at the piece's end. Before `split_lines` returns, a view that still points into the piece is moved into `path_text_`, since the piece is about to go. Then both piece pointers are cleared.

I considered making `path_text_` cheaper to refill instead. But the copy itself is the cost. Views into buffers I don't own are only sound with the piece-bound check, and that check is cheap.

Other things must follow. `PathPart::end` and `path_root_end_` become offsets into `path_view_`. `forget_path` resets the view instead of clearing the string. The prefix comparison reads `path_view_`. I still need to check that `decoded_` and `utf16_piece_` lines never alias the raw piece in a way that makes `readable_end` claim them. The UTF-16 path probably hands `split_lines` its own converted piece, which should be fine, but it is worth a look.

For tests, the grouping has to be pinned at every boundary. One case should put a single é in a 600-unit run of ASCII at offsets such as 0, 1, 31, 32, 95, 96, 127, 128, 129, 200, 255, 256, 300, 511 and 599. That hits first, middle and last blocks of a group, the first and later groups, and the single-block tail, and the value must read the same as before. Existing tests for key paths that span pieces and reuse prefixes should keep passing unchanged.